When a reader thread's rows are appended to a recordset on the owning thread, memory the reader thread allocated is freed on the appending thread. That thread can then block on the reader thread's malloc arena lock. Appending must not free the reader's allocations. They should be freed with the slice, on the thread that disposes of it.

Today TextArena::Adopt moves the other arena's owned blocks over and then resets `other` by assigning a fresh TextArena. That assignment frees the vector storage of m_owned, m_closed, m_regions and m_blocks right here. In AppendRows, `other` is the slice's arena, built on the reader thread, so its table storage comes from that thread's malloc arena. Freeing it here makes the appending thread wait on that arena's lock. AppendRows has the same problem: it assigns `slice.m_texts = TextArena()`, and the first-rows shortcut swaps the arenas outright.

The fix is to empty `other` field by field. Clearing the vectors keeps their capacity, so the storage is freed later, when the slice itself is destroyed on the reader's disposer thread. m_used, m_base and m_allocated go to zero, and m_room is reset to Room(). The block pointers still move over. Only the tables stay behind with `other`.

Alongside this, AppendRows drops the swap shortcut and parks the slice's columns in m_givenUp. The Reader channel switches to a vector that it clears instead of exchanging. A test should check that after Adopt, `other` is empty and reusable, that adoptedBase is correct, and that the adopted texts still read back correctly.